The test sources no longer match the project's formatting style. Several lines run well past the column width the rest of the code keeps to: long initializer lists, assertion calls, loop headers and a multi-part stream expression. Access specifiers such as `protected:` sit flush with the class keyword rather than slightly indented, and some tests include their own subject header after the gtest and standard headers instead of first. I want the test files to read as if the formatter had just been run over them, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this command-bridge test file, the fixture's `protected:` label sits at column zero. The `make_context` list of allowed commands is packed onto long lines. Three statements exceed the width the rest of the tree keeps to: the `for` loop over `not_in_table`, `foreign_page` and `other_window` with its `EXPECT_TRUE` on the same line, the `echo_url` expectation, and the `toolkit_version` expectation. The event, launcher and window test files have the same problems. The events test also includes `shell/events.h` among the project headers rather than at the top, with its own group.

The cause is only layout, with no logic wrong. Probably the formatter settings now indent access modifiers by two within the class, use a narrower column limit than these lines were written for, and put a file's main header first. I will re-run the formatter rather than hand-edit, so every file converges on exactly what the tool produces. That matters for the fiddly cases: the `FakeOpener` script is built from adjacent string literals joined by `<<` with `log_.string()` in between, and the tool breaks it so each `<<` operand starts a line. Hand-wrapping these differently would just be reverted on the next format run.

The main edge case is keeping meaning intact. Adjacent string literals must stay adjacent so the shell script text is byte-for-byte the same. The command names passed to `make_context` must keep their order and spelling; only their line breaks move. The single-statement `for` body moves to its own indented line without braces, which is still one statement, so the loop covers the same three calls. Moving `shell/events.h` to the top changes include order. That is harmless only if the header is self-contained, and putting it first is a useful check that it is.

No behaviour should change, so there is nothing new to assert. The check is that the whole test suite still builds and every existing test passes unchanged, and that running the formatter again over these files changes nothing. Other test files not covered here probably need the same pass; I should run the formatter across the test tree rather than stop at these four.